The racing program tests have become harder to read than the behaviour they check. The check that jockey standings are reread from the jockeys file sits in its own test, apart from the race-showing test whose setup it relies on. The table of multi-race bet names is padded with an extra entry past the last race. The restore checks after leaving or printing are copied out twice. Some expectations fail without saying why. I want the same behaviour covered, with each test telling one clear story and any failure explaining itself.

The RacingProgram fixture has a first test, ShowsTheRaceAndFillsTheEntryTablesTheRaceReads, that sets up horse 17, hand-edits slots in race 2, shows races and checks the entry tables. A separate test, StandingsAreReadFromTheJockeysFileEachTime, writes a jockeys.dat whose first record is "Ada Quill", shows race 1 and checks the first standings line and the first entry's jockey. It then removes the file, shows race 2, and checks that nothing was prompted, that the jockey falls back to "Jockey 9 (A)", and that the win pool total is positive. That second test is really a continuation of showing races, so it belongs at the end of the first one. I'll move it there and rename the first test so its name says the standings are read each time. The local variable becomes `read`, so it does not clash with anything already named `view` in that test.

One thing to watch when merging: the first test already ends by showing races 0 and 13 and asserting that wins.dat does not exist. The standings part writes jockeys.dat into the same directory and then removes it. So the earlier file-existence check has to stay before the new block, and the removal leaves the folder as it was apart from that. The "Jockey 9 (A)" expectation depends on whatever race 2 looks like after the hand edits in this test, namely slot 4 set to 0 and slot 5 to 201. Since the first entry is what gets checked, it probably still reads the same, but I need to confirm it against the fixture data rather than assume.

In TheRaceShownNamesTheMultiRaceBetOrItsLegAndOffersIt, the tails list has thirteen strings, the last one empty. The loop runs race from 1 to RacesPerDay, and the print range elsewhere reports 1 to 12, so the thirteenth string is probably never read. Race 13 is checked on its own through betsOfferedText(13). I'll keep only the twelve real tails and write them compactly. I still need to check how the loop indexes tails, so that dropping the padding cannot push it out of range. I'll also attach a message to the race-13 expectation: a race past the card offers no multi-race bet.

In LeavingOrPrintingRestoresTheRaceAboutToBeRun, the pair of checks comparing tables(day.pools) with tables(paid) and tables(day.entries) with tables(entries) appears twice, once after leaveRacingProgram and once after building the program pages. A small `restored` lambda capturing the snapshots states the intent once. I'm choosing a lambda over a fixture helper because the snapshots are local to this test. The trade-off is that a failure no longer says which table differed. I accept that, because both tables are always meant to come back together.

The two printRangeFor expectations after setting currentRace to 4 check `from` and `minimum`, both 5. Folding them into one pair comparison lets the single message, that the print opens on the races still to run, cover both values, instead of hanging on only the first.

None of this should change production behaviour. The point is that every existing assertion survives, moved or combined, with nothing dropped: the Ada Quill standings line and jockey, the silent fallback when the file is missing, the positive win total, the offered-bet tuple for each race, the race-13 betting text, and the restore and print-range values.